In the generated "comp.bmp" picture, the small raptor-headed biped in the lagoon scene reads far too small compared with the rest of the species set. It looks lost in the frame and its details, such as the two-fingered hands and the head shape, are hard to make out. It should stay visibly one of the smaller animals, but fill the picture enough that it is recognisable.

Each entry in the `species_looks` table packs a species' look positionally. After the flag bits (`two_fingers` for this entry) and the boolean come a float and then the `Companion`. For "comp.bmp" that float is 0.46f. Its siblings use values such as 0.86f for "coelphy.bmp" and 0.95f for "coel1.bmp". I read the field as probably how large the animal is drawn in its frame, which would explain why this one ends up so tiny. I still need to confirm that against the struct definition before I touch it.

The lightest fix is to raise that one number to 0.62f and leave the body proportions, snout and skull tweaks, and the lizard companion as they are. Scaling individual dimensions would change the animal's shape, not just its presence in the picture. 0.62f still sits well below the larger coelurosaurs, so the size ordering across the table holds. I should check that the lizard companion and the lagoon scenery still fit beside the larger figure without overlapping or clipping at the frame edges. A test should render "comp.bmp" and assert that the animal's bounding box stays inside the image and is smaller than the one in "coelphy.bmp".